Once Execute SQL starts in the SQL preview window, it cannot be stopped. Escape does nothing, the close box is ignored, and the only choice is to wait for the whole list to run. If the user stops partway, or the window closes in the middle of a table, the table is left half-written. I want a Cancel button beside Execute SQL while it runs. Escape and the close box should stop it the same way, before the next line. However the window closes, a table whose statements did not all run should be left exactly as it was.

Today `setExecuting` disables Execute SQL, Find and Replace, Back and Skip while a run is going, and nothing else. `closeEvent` ignores the close when `executing_` is set, and `keyPressEvent` swallows Escape without doing anything. `ExecuteStatementList` gets the list, the target connection, the step runner, the progress bar and the event pump, so it has no way to learn that the user wants out. Each statement also goes straight to the connection. A table whose lines stop partway, through a cancel, an error or a lost connection, therefore keeps whatever already ran.

For stopping, I'll keep a `std::atomic<bool>` flag on the window and pass its address to `ExecuteStatementList`. The loop already pumps events through `pump_`, so a click or key press is handled between statements. The handler only sets the flag, and the engine checks it before the next line. That is simpler than threading and fits the pump the code already uses. A new `cancelExecution()` sets the flag only while `executing_` is true, so Escape outside a run stays harmless. The Cancel button sits in a row with Execute SQL, hidden until `setExecuting(true)`, which shows it and gives it focus so Space and Escape reach it. The flag is reset at the start of each `executeSql`.

For leaving the table as it was, the engine needs per-table transaction state that lives across runs, because a run can stop on an error and later resume in the middle of the same table. So the window owns a `TableTransaction` and hands it to `ExecuteStatementList`. I'll override `done()` rather than only handling the close box: accept, reject and the close box all pass through it. It calls `RollBackTable` on the target connection whenever one exists, so any table left open is undone however the window goes away. The engine side, meaning the new parameters, the `cancelled` field on `ExecutionOutcome` and `RollBackTable` itself, lives in the execution code and needs to change there too. I'll have to confirm that rolling back when no table is open does nothing.

When the outcome says the run was cancelled, the window resets the progress bar to 0, shows the resume point and clears the busy pointer. It skips the SQL-error handling entirely. A close box pressed during a run can't just be ignored anymore. `closeEvent` records that the window should close once the run stops, asks for a cancel, and ignores the event for now. The cancelled branch then calls `reject()`, so the close happens after the loop has unwound, never in the middle of it.

Edge cases: a lost connection in the middle of a table should behave like a cancel as far as the table is concerned, which is the engine's job. With no target connection, `executeSql` uses an unopened local connection, so `done()` must check `state_.targetConnection` before rolling back. The comment on `keyPressEvent` and the header's description should now say that Escape stops Execute SQL and nothing else.

Tests should use the real driver. Start a long list of inserts into a table that already holds one row, and trigger Cancel, Escape, the close box, and a closed connection partway through, for example from the progress bar's value signal. Each time the table must keep only its original row. The existing SQL-error test also changes: a table whose later lines failed must not exist yet, instead of keeping the lines that ran.